The island check only flags model regions that rest on nothing in the layer below. It cannot tell us whether a ledge or flange that is still attached, but reaches far past the layer beneath it, has a support cone anywhere near it. Such overhangs print badly without support, yet today they pass unnoticed. I want a check that measures, layer by layer, how much area hangs more than about 1 mm past the layer below, and how much of that area has no cone contact within about 5 mm. It should also point to one example spot. The support command-line tool should report both areas, and tests should use them.

Today `findIslands` slices the model and the generated supports at each layer and groups the material into regions. A region counts as an island when no model region of the layer below touches it. It counts as unsupported when no support reaches it either. That check is topological: a plate sitting on a thin column is one connected region at every height, so it never shows up, however far the plate sticks out. What I need is a metric, distance from the layer below, together with a second test against the cone contact points the generator actually placed.

I'll rasterise each layer instead of offsetting polygons. Asking "is this point farther than `hang` from all material below" is a dilation of the lower layer, and on a grid that is just a neighbourhood scan. I can reuse the existing `loopsAt` slicing and its `Loop` bounds (`lo`, `hi`, `pts`). A scanline pass then fills each row: collect the edge crossings at the row's centre y, sort them, and accumulate signed winding, so the non-zero rule holds just as the island check treats inside-out shells. A cell is material when its centre lies between two crossings with non-zero winding. The `ceil(... - 0.5)` and `floor(... - 0.5)` bounds pick exactly the centres inside the span. The grid is padded by `hang` plus two cells, so the lower layer's neighbourhood around any material cell stays on the grid. `Raster::at` still bounds-checks, so nothing reads outside it.

For each layer above the first, a material cell that is not itself material below is tested. If no material cell below lies within `hang` (compared on squared cell offsets, so the neighbourhood is a disc), it adds c² to `hangingArea`. Then I look for a contact within `reach` in 3D of the cell centre at the layer height. If there is none, the cell adds c² to `unreachedArea` and its coordinates are recorded as the example. The very first layer rests on the platform and is skipped. To keep the contact lookup cheap, I bucket contacts in a map keyed by squares of side `reach` (clamped to at least 1e-3 to avoid dividing by zero). With that bucket size, the 3×3 block of buckets around a cell covers every contact that could be in range.

The cost is per cell: a scan of (2·ceil(hang/c)+1)² neighbours, with early exit once material is found. On a wide model at 0.1 mm cells that adds up. So the header's `OverhangSettings` exposes `cell`, and the tool coarsens it to the model's width divided by 500 when that exceeds 0.1. The header also declares the `Overhangs` result with both areas and the example point. The tool collects contact points from cones that are not deleted, prints `hanging_mm2` and `unreached_mm2`, and puts zeros in the load-failure line as well, so the output format stays stable.

Edge cases: layers are cut at (k+0.5)·h, so no slice falls on a flat face lying at a multiple of h. A cell inside the rasterised lower layer never counts, even if it is near nothing else. Results are quantised to the cell size, so exact areas come out only approximately. The example point is simply the last unreached cell found.

Tests should pin down a 10×10×1 plate on a 4×4 column. The hanging area should be near 100 − (36 − 4 + π), within a cell's rim (I'll allow 1.5 mm²). With no contacts, unreached should equal hanging. A 4 mm grid of contacts under the plate should leave nothing unreached, while a single corner contact should leave a clear part unreached. A second test should check that the generator's cones reach every overhang of the screw, both hanging and tilted, for both support types, and that there are no unsupported islands.